The library's own top-level windows (alerts, file panels, settings dialogs) do not look to a window manager like windows of the host's process. They do not say which process or machine they belong to, and they do not join the host's window group. They may also not take keyboard focus when clicked. So a window manager can stack or focus them as windows of a separate program. They should carry the same identity as the host's windows and stay grouped with the host's window that holds the editor.

Today NameWindowForManager sets only WM_CLASS on our top-level windows. It sets no WM_HINTS, no _NET_WM_PID and no WM_CLIENT_MACHINE. Without WM_HINTS a window manager may not hand the window the keyboard. Without a window group it treats the window as belonging to another program for stacking and focus. So I am adding these to NameWindowForManager. It writes the pid as a 32-bit CARDINAL. It writes WM_CLIENT_MACHINE from gethostname, buffer zeroed, with one byte kept back for the terminator. _NET_WM_PID and WM_CLIENT_MACHINE go together because a window manager reads the pid only alongside the machine. The same function also stamps a library marker property holding our pid. That way copies of this code loaded into one process can recognise each other's windows, which the presenter's stacking logic probably needs.

Setting the group needs the host's window, which NameWindowForManager doesn't have. So I'm splitting the WM_HINTS part into its own GroupWithHost(display, window, group). NameWindowForManager calls it with 0, which sets the input hint only. The presenter calls it again once it knows the group: the host toolkit's leader if the host's window has one, else the host's window itself. Because XSetWMHints replaces the whole property, GroupWithHost must always set the input hint as well as the group. The declaration and its comment in the header need updating to match.

A test should open each kind of window, for a host with a group leader and for one without, and check four things on the window:
- the input hint is set;
- the window group is the leader, or the host window when there is none;
- _NET_WM_PID matches our pid;
- WM_CLIENT_MACHINE matches gethostname.